The run's settings are scattered across the panel's widgets. Each field holds its own default text and runs its own lost-focus handler. The pull radius lives as a separate member of the settings panel. The seed, disc spread, star parameters and clear-screen time each belong to whichever page lays them out. Anything that wants a setting's value has to reach into a widget.

I want one place that holds every setting of a run, its current text and the rule applied when its field is left. Every field, on every page, should edit that place. Code that reads settings should read the values, not the widgets.

Today the settings panel owns a fixed array of 14 fields, indexed by its own enumeration. The name, default text, tip and length limit of each field come from a table that must follow the enum's order. The panel wires a member handler per field (TXn_LostFocus, Text7_LostFocus and the rest), and each one clamps its value and writes it back with a helper that skips identical text. The pull radius is cached in pullRadius_, with its default and maximum as class constants, and pullFactor works out the pull law from it. The border rule, spin and keep-pull are read straight off the radio buttons and check boxes. Other pages do the same kind of thing. Presets keeps TXran and TXspread as its own members and the star fields in its own map. RunStart has a TXref_LostFocus handler and parses its text when it sets the clear timer.

The root problem is that the widgets are the state. I'll move every setting into a model on the Stage, stage_.settings, of type RunSettings. The model knows each setting's name, default text, current text and rule. The Setting enum moves there and grows to cover the seed, disc spread, star spread and variation, pair momentum, star interval and clear time. The array here is then sized by kSettings. Settings keeps its role as the UI adapter. bind lets the page that lays out a field register it, so Presets and RunStart keep their layouts but stop running their own handlers. Each edit writes the text into the model. leave runs the rule, show puts the corrected text back only when it differs (so the cursor stays put), and settingLeft announces it. I could have given each page its own mirror of the model, but that would bring back the scattering. Registering fields with the one object that already owns most of them is the smaller step.

The accessors borderRule, spin and keepPull become reads of the model. That means the check boxes and radio buttons must write into the model when toggled, or readers will see stale values, and setKeepPull has to update both. The pull radius constants and pullFactor move into the model, so their callers need a look. The clear timer now takes seconds from the model rather than parsing text. tickIntervalChanged still has to fire when TickMs is left.

Tests should pin down that every setting starts with the same default text as before. Each rule should clamp exactly as the old handler did, for example planets kept whole in 3..999. Typing without leaving should update the model's text but not apply the rule. A field bound from another page, such as the seed, should read and write the same model entry.